The graph model library currently includes the GL drawing class, so graph code depends on rendering. The flat sdk/gl folder also mixes widgets, scene objects, drawing helpers and GL wrappers. GlGraph should sit with the GUI code, and the GL headers should be sorted by role. Every include, including this display-handler test's, must follow, and the build and tests must still pass.

Today GlGraph.h lives under graph/, and Graph.cpp includes it only to add GlGraph::DisplayOptions as a component. That ties the model to OpenGL. I plan to move GlGraph into gui/ and give Graph its own GraphDisplayOptions header in graph/. I prefer this to keeping a forwarding header in graph/, because a forwarding header would keep the dependency hidden instead of breaking it. At the same time the sdk/gl headers move into subfolders. DisplayBase, View, PropertiesWidget and DisplayGlWidget go to widgets/. GlSliceView, GlVolumeView and the interactive objects go to scene/. InstanceManager and ViewState go to draw/. Context, OpenGL and the other GL wrappers go to wrap/.

In this test nothing but the include paths changes: gui/GlGraph.h, then widgets/DisplayBase.h, scene/GlSliceView.h, scene/GlVolumeView.h and widgets/View.h. The test's behaviour stays the same: one GlGraph per shown graph, shared across views. Any other file that still uses the old paths will fail to compile. That makes a clean build of all targets, benchmarks included, the real check, along with the existing tests passing unchanged.